Repainting the field view does more work per frame than it needs to. Every update first paints whatever lies under the view, and the painter state is saved and restored around every item. I want frames drawn with less overhead, so animation stays smooth, and the picture must look the same.

FieldView sets a purple background brush, turns on antialiasing, text antialiasing and smooth pixmap transforms, and uses BoundingRectViewportUpdate. Because the background brush fills every region the view repaints, having Qt erase or paint the viewport's backdrop first is wasted work. Marking the viewport with Qt::WA_OpaquePaintEvent tells Qt it can skip that step. Separately, QGraphicsView saves and restores the painter around each item's paint call by default. DontSavePainterState removes that cost, but only if no item relies on inheriting a clean pen, brush or font. I'm choosing these two flags over something larger, such as changing the update mode, because they don't change what gets drawn.

The main risk is with the items. Each item's paint method still needs a look to confirm it sets the pen, brush and font it uses. An item that doesn't will pick up leftover state from the previous item. Transforms matter too, and the painter's transform probably stays managed per item, but I should check that. I'll add a comment stating this assumption so later item code keeps to it. A test should render the scene and compare the result against a reference image. The image should include items painted in different orders, so leaked pen or brush state would show up, and it should show no uninitialised regions after a partial update.